An LZH archive whose header bytes were altered by a text tool (for example, extra bytes inserted after the first byte) is not handled cleanly. Today it may not be recognised as LZH at all, or it may open and only fail later during listing or extraction. Such a file should still be identified as LZH, and opening it should fail immediately with a "broken" status and no reader, so callers get one clear answer instead of a half-working archive.

Right now the test for the damaged real archive, arwen.lzh, only asks that something fails: a missing reader, a bad ListingStatus, or a bad ExtractStatus on some entry. That loose check hides where the failure happens, and a reader that lists garbage entries would still pass. The header was mangled, which probably shifts the fields that RecogniseArchive and the LZH header parser look at. So the file either falls through to kUnknownFormat or gets parsed from misaligned offsets. I want two things. RecogniseArchive should still call it kLzh, so the user is told it is a damaged LZH archive rather than an unknown format. Open should then check the header and return ArchiveStatus::kBroken with a null reader. Failing at Open is better than passing a reader through, because every later call would have to report the same damage again.

Making recognition more forgiving must not misclassify other data. kCel has to stay kUnknown, the empty-zip case has to stay kZip, and Open({}) has to stay kUnknownFormat. The tests should pin down both cases. The first is a small synthetic case: take a valid LZH buffer, insert 0xEF and 0xBF after its first byte, and expect kLzh from RecogniseArchive and kBroken from Open. The second is the real arwen.lzh, which should give a null reader and kBroken. The recogniser and the LZH open path probably both need changes; I still need to check them.